The exception report can end up with text in two encodings at once. A Windows system message such as "Accès refusé" arrives in the Windows code page, while the notes beside it, for example a JSON file name like "café.json", are already UTF-8. The report then carries bytes that are not valid UTF-8, so it is broken wherever UTF-8 is expected. Everything else in the system is now UTF-8. Every value in the report should therefore come out as readable UTF-8. Values that are already UTF-8 must stay as they are, and values from the older code page must still show their accented letters correctly.

BuildExceptionReportText takes a tExceptionRec, two strings and a VirtualMemory snapshot, and returns CrLf-separated text of exactly eighteen lines. The existing tests pin that line count. They also pin that a message containing a line break spreads over lines 12 and 13 as "<e.Message>a < b &|c</e.Message>", and that the notes sit on line 14. No test says what happens to the bytes of a value. I need to check how the values reach the text today, but probably they are copied in unchanged. That means a message holding bytes like E8 and E9 lands in the report as invalid UTF-8.

The message is probably the one part that comes from outside the program's own text. A system error string from Windows comes back in the ANSI code page. Notes, on the other hand, are built from program state such as sParam1_JSONFile. Arguments are now made UTF-8 at start-up in RunVarno, and list values are made UTF-8 as they are read, so notes should already be UTF-8. The report therefore mixes a Windows-1252 value with a UTF-8 value in one document.

The shared helper describes the rule as one value in one encoding. MakeUTF8 and AsUTF8 keep text that is valid UTF-8 and otherwise read the whole value as Windows-1252. That rule is exactly why conversion has to happen per value and not on the finished document. Judged as a whole, the mixed report is not valid UTF-8, so the whole text would be read as Windows-1252. The "é" in the notes would then be encoded a second time and come out wrong. So each field goes through AsUTF8 on its own as it is written into its line. Pure ASCII values pass through unchanged, so none of the other pinned lines should move. I still need to look at every field the report writes, not just Message and Notes, so that no value is left out.

Edge cases. A value that is valid UTF-8 stays byte-for-byte as it is. A legacy value that happens to be valid UTF-8 by chance is left alone, which the per-value rule accepts. The five bytes Windows-1252 leaves undefined become control characters, as the helper's comment states. The line structure must not change: conversion can never add or remove a CrLf, so the split into eighteen lines and the existing multi-line message test should still hold.

The new test builds a record whose Message is "Acc\xE8s refus\xE9" and whose Notes is "sParam1_JSONFile=caf\xC3\xA9.json". It uses empty strings for the two text arguments and VirtualMemory(1, 1). It checks that there are still eighteen lines, that line 12 reads "<e.Message>Accès refusé</e.Message>", and that line 14 reads "<Notes>sParam1_JSONFile=café.json</Notes>". Having both encodings in one record is what shows the per-value handling. While in this file I also rewrap the few assertions that run past the line width, without changing what they check.